When the updater starts an updated program in place of the running one, the running app still holds its single-instance claim. The new program then hands its launch off to the old one and exits instead of taking over. The old app should give up the claim before the new program starts. If that start fails, it should take the claim back and keep running.

Today the Extension interface has setup and on_exit, but no hook for a hand-over. The single-instance extension drops its guard only when the app exits, which happens in the exit clean-up. An update that starts the new program directly therefore races our own claim. I'll add two virtual hooks to Extension, defaulting to no-ops: one to give up what the successor must take over, and one that receives the ApplicationHandle to take it back when the start fails. Each hook gets a free function, hand_over_to_successor and take_back_from_successor, that loops over the extensions the same way run_exit_cleanup does. I'm adding these instead of reusing on_exit, because on_exit means the end of the process and other extensions may tear down more than the claim.

Releasing may happen on the update task's thread, so the extension's guard needs a mutex. The listener should stop outside that lock. When the claim is retaken, another instance may have started in the meantime. In that case we must not end the process, and we must not pass this start's arguments a second time. A test should check that a failed start leaves the app running and primary again.